When a second connect search starts while a try from the first search is still silent, that earlier try's late answer or broken link acts on the try that is running now. It can end that try, end the search with "no processor", close the dialog or show a broken link. Late news from an ended try or an earlier search should do nothing to the current one.

Today the main window forwards outcomes with no identity. ReportTryToConnectDialog calls fmNetwork->ReportTry(found), and LinkLostToConnectDialog and ShowConnectDialogAfterLoss call fmNetwork->LinkLost(). The dialog applies whatever arrives to whichever try is current. A reply or link loss from a transport opened for an earlier try is therefore taken as the end of the running one. Cancelling pending replies is not possible, because the device answers when it answers. A per-search flag would also miss stale news from earlier tries within the same search. So every try gets its own number of type LConnectTry. The dialog exposes it through CurrentTry and drops any report that names another number.

On the main-window side I add CurrentConnectTry, which returns 0 when there is no dialog. The plan is to remember the try in linkTry_ when a transport opens, probably in the Connect* paths, which still need a look. Every ReportTry and LinkLost call then passes linkTry_. LinkLost still closes the progress window in every case. ShowConnectDialogAfterLoss also passes linkTry_; whether the rest of that path still runs when the lost link's try has been superseded needs checking. The test doubles must name the try current when the transport opened, and existing tests must pass CurrentTry(). A test should start two searches and deliver a failed try, a found processor and a lost link for the first try's number. Each time, the second try must go on and find the processor, the dialog must stay open, and the buttons must not be re-enabled meanwhile.